Headers across the project are included by bare names such as "TDM_7xx.h" or "Caption.h", so nothing shows which module a header belongs to, and the build has to search many directories. Includes should name the owning module (main window, data module, fdu, cli) so dependencies are visible.

Right now this find-field source of TfrmMain pulls in Caption.h, TfrmMain.h, FindField.h and MainStatusBar.h, which belong to the main window, and Cp1251.h and TDM_7xx.h, which belong to the data module, all by bare name. That only works because each module's directory is probably on the include path. A reader can't tell which layer a header comes from. Bare names could also collide if two modules ever carry headers with the same name. I'm qualifying each include with its module directory relative to the source root, as in mainwindow/FindField.h and datamodule/TDM_7xx.h. The alternative would be to leave the includes alone and tidy the include paths, but that keeps the ownership hidden.

This file is only one of many. The other TfrmMain sources, the list printer, the file handling, the cli JSON code and the tests need the same treatment. Subdirectory headers such as grid/ and operations/ become mainwindow/grid/ and datamodule/operations/. CFdu.h and OpenSave.h move under fdu/. Within each block I keep the includes sorted alphabetically. The build's include directories probably still need a look so that the source root resolves and the old per-module paths can be dropped. The test is a clean build with no per-module include directories left.